The duplication database repair reaches the file system through free functions, such as the ones for opening, renaming, deleting, checking that a file exists and changing directory. Because of that, the repair cannot run against anything but the real disk. Its failure paths are hard to exercise in tests: backups already in the way, a copy that fails, a rename that fails, a work file that cannot be written. The repair entry point should take the file system it works on from its caller, as the compile and add paths now do. Its observable behaviour must stay the same.

Today `repair_database()` builds a `Repair` that reaches the disk in several ways. It calls `open_file` to read the index. It calls `file_exists` for the two backup names and the database, and `delete_file` and `rename_file` in the cleanup and swap steps. `change_directory` moves into the database directory and back to `s_.start_dir`. It also goes through helpers that take no file system, namely `dup_paths`, the lock's `emplace(paths_)`, `open_with_retry`, `copy_file_with_retry` and `compile_database(0, "")`. All of them hit the real disk, so a test cannot stage an existing `QATREP.DB` or make the rename of the index fail.

The compile code and the add code are moving to a `FileSystem` reference that is stored as a member and passed down. Compile now calls `dup_paths(fs_, ...)`, `lock_.emplace(fs_, paths_)` and `open_with_retry(fs_, ...)`, and the sort stream operations become a class that holds `fs_`. Repair should follow the same pattern. I could reach for a process-wide default file system inside `Repair` instead. That would leave the free-function style alone, but repair then calls `compile_database`, which now wants the file system explicitly. A hidden global would let the two halves of one operation run against different file systems, so I thread it through.

Concretely, `Repair` gets an explicit constructor that takes `FileSystem&` and keeps it as `fs_`, declared before `s_` so it is initialised in the same order as the initialiser list. Direct calls become `fs_.open`, `fs_.file_exists`, `fs_.delete_file` and `fs_.rename_file`. The helpers get `fs_` as their first argument: `dup_paths`, the lock, `change_directory`, `open_with_retry`, `copy_file_with_retry` and `compile_database(fs_, 0, "")`. `repair_database` itself takes `FileSystem& fs`. The include switches from the old file-ops header to `platform/file_system.h`. The declaration in the header and every caller of `repair_database` need updating too, and I still need to find them.

The order of work must not shift. The existence checks come first, and any one of them ends in `cannot_rename()`. Then the database is opened and the work file is written; if that write fails, only the work file is deleted. Next the database is copied to `QATREP.DB`, and if the copy fails both the backup and the work file are deleted. The index is then renamed to its backup name. If that rename fails, the same two deletes happen. If the last rename of the work file over the database fails, there is no cleanup, and I leave that as it is. Whatever `put_in_place` returns, the working directory goes back to `start_dir`. The compile at the end still runs under the repair's own lock, which is held in `lock_` across the call.

One detail is worth keeping: `database_.reset()` still happens before the compile. This is so the compile's own open with deny-write does not collide with the repair's handle. That ordering does not depend on which file system is in use.

With an in-memory or fault-injecting file system, tests should pin these points. Repair refuses with `cannot_rename` when either backup name already exists, or when the database is missing, and it leaves no work file behind. A failed work write deletes only the work file. A failed copy deletes both the backup and the work file, and so does a failed index rename. On success the work file ends up at `paths_.database`, the index is under its backup name, and the current directory is `start_dir` again. The injected file system is the one the compile receives.